When the barcode engine's container holds a library that has been cut short, the SDK still unpacks and maps it. The process then dies on the first call into the engine instead of getting an error. A damaged or half-copied install should be refused up front. Creating a barcode manager should return 18 (TQ_E_NO_LIBRARY) with no handle, and the SDK log should carry the "加载条码库失败" line. No engine call should be made, and nothing should be left unpacked in the engine folder. A test should pin this down next to the existing load-failure test.

The existing barcode fake tests cover a container that is missing altogether. That case gives TQ_E_NO_LIBRARY and the "未检测到BarcodeRecognition.tqcdat" log line. A container that is present and well-formed but holds a truncated engine library is a different failure. The container unpacks fine and the library file exists, so the loader probably maps it. The sections it needs lie past the end of the file, so the crash only comes on first use. The loader path that decides whether the unpacked library is usable needs a look. It has to check the member against what the library claims to need, not just that it opened, and treat a shortfall like any other load failure.

To build the case I want a real container, not a hand-made byte blob. I unpack the fake BarcodeRecognition.tqcdat into a scratch "whole/" folder with tq::UnpackEngineContainer. I read the member back and halve it, then pack it again with tq::AppendContainerMember, using platform::Utf8ToWide for the member name. Before halving, I assert the library is larger than 8192 bytes. That makes half of it clearly cut into loaded data, not just into a small header.

The test writes the broken container into its own folder and points "BarcodeMgr2" at it through recotest::WriteLibPaths. It appends a Description log path to TqBase.ini, then restarts the SDK. It checks that TqCreateBarcodeMgr returns TQ_E_NO_LIBRARY and leaves the handle null. FakeLogCount("load") must be zero, proving the engine's load entry was never reached. The log must contain "加载条码库失败", printed in full on failure so a mismatch is easy to read. EngineFolderFiles() must be empty, so the refusal also cleans up whatever the unpack step wrote.

The main edge is where the cut falls. If the library's loadable segments are checked while debug sections trailing them are not, a halving that lands only in unmapped debug data would pass. The size guard and halving keep the test meaningful for the fake. The real check in the loader should compare against the end of the last loadable segment rather than the whole file size.